When a player's file stores a choice that lies beyond a list that "static.ini" now gives shorter, ending the menu overwrites that stored choice with whatever valid substitute the session played with. The choice is lost when the list grows again. Saving should keep every stored choice the player did not change. A session that changes nothing should leave the player's file and the user's "menu.ini" untouched, with content and timestamp as they were.

Today save_current_player copies the menu's difficulty and, for each non-empty list, its tour character, quick-race character and quick-race track into the player unconditionally. It then always writes the player file and always saves menu.ini with CURRENTPLAYER. take_player_selections already replaces an out-of-range stored choice with a valid one for the session. Because the save copies everything back, the substitute replaces the stored value, even though the player never picked it. The empty-list guard is a special case of the same problem. I'd rather not widen that guard to cover "shorter list too", because the session's value is a real choice whenever the player actually picked it. What matters is whether she chose since load.

So I record the selections as the file gave them, after the fallback, in a PlayerSelections value in the context. It lives in MenuSelection and is wired through player_context. On save, only fields that differ from that snapshot go into the player. The snapshot is then refreshed so repeated saves stay consistent. An edge case remains: choosing the fallback value itself looks like no change, and the stored value stays. For "writes nothing", I reload the file and compare records, and I compare menu.ini's serialization with the bytes on disk. Tests should cover a cut list with an unchanged session, where both files keep the same bytes and mtime. They should also cover a loaded file that is not rewritten, and the full-disk case needing a real change so the failure still shows.